When the desktop ends the program with SIGTERM while it is still starting, the close should be quick and leave nothing broken. Today there is no end-to-end check of two such cases: a close while start-up searches for a receiver that never answers, either over several ports or on a port forced with /port, and a close while the start-up update check waits for a slow server. The search must stop at its next try, the saved channel list and stored port must stay as they were, settings must be saved, and no message box may hold the program open.

The program-run test starts the real binary against the receiver emulator in a fresh home and ends it with SIGTERM, but both existing cases reach full running and capturing first. Nothing covers a signal arriving earlier, and the other changes in this work target exactly those moments: the channel list file now skips saving a table that was never loaded, and the update check stays silent, answering No to its question, once a close is held or under way. I want the binary itself to show these hold together under a real signal, not only in the unit tests.

The hard part is a receiver search that really hangs. The emulator answers, so it is useless here. I need ports that open fine and then say nothing. A pseudo-terminal does that: I open a master with posix_openpt, grant and unlock it, and link its slave name into the serial folder as COMn, the same folder and naming the emulator uses. The masters must stay open for the whole run, or the slave side would report a hangup rather than silence, so a small owner class holds the descriptors and closes them in its destructor. O_CLOEXEC keeps the masters out of the started process. ptsname_r needs stdlib.h, and the rest needs fcntl.h and unistd.h.

Two rows cover the search. With /debug and silent ports 1 to 4, I send the signal after the log shows "Debug: Opened port 2" and require that "Debug: Opened port 4" never appears. With /debug /port 3 and only port 3 silent, I signal after "Debug: Try 1" and require no "Debug: Try 2". Both rows start without the emulator, so the start helper gets an argument list and a flag to skip the receiver. The stored PortNum is set to 5, a port that does not exist, and must still read 5 afterwards; a search cut short must not overwrite it. A channel list is seeded in the data folder as an earlier run would leave it and must come back byte for byte, because the table was never filled. The exit must be normal with code 0, the last log line "Shutting Down", and the window settings saved as the configured user had them.

For the update check I reuse the loopback HTTP server with a route for NewVersion.txt that answers late, turn on CheckUpdatesAtStartup, and point UpdateServer at it. Once the server has seen a request the signal goes out. The program must still end within the bound with code 0 and "Shutting Down" last, and write no capture file. If a "Current Version" box were shown to nobody on the offscreen platform, the process would hang and the time check would catch it.

Time is measured by a helper that sends SIGTERM and waits up to 15 seconds, returning the elapsed time or -1. The bound is generous for a loaded machine; the real point is that the process ends by itself instead of waiting out the whole search. Waits for log lines reuse the existing start timeout, and a failed wait prints the log so the cause is visible.

Edge cases: the log can be read while the process writes it, so I look for a line by prefix rather than exact match, and I check the missing next try only after the process has exited, when the log is final. The channel list read returns a marker when the file is missing, so a deleted file shows as a clear mismatch rather than an empty one.